The "General" page of the System Info sheet sets up its own read-only text box, and that box looks and behaves differently from the other disabled edits in the shell. It should look and act like those disabled edits, so the dialogs stay consistent and the look is not repeated by hand.

Right now MCPPSystemInfo builds a bare QPlainTextEdit. It makes it read-only, keeps the text selectable by mouse and keyboard, paints the base in the button colour, and puts an arrow cursor on the viewport. MCEditDisabled already does most of this: read-only, no focus, arrow cursor, button-coloured base. But it derives from QLineEdit, and a single-line edit cannot hold the multi-line report that BuildText produces. So I will rebase MCEditDisabled on QPlainTextEdit, add the viewport cursor, and turn off text interaction. The page then creates that class, and the header includes MCEditControls.h in place of the forward declaration. GetEdit and m_edit change type to match.

The page keeps setting the no-wrap mode and the always-on vertical scroll bar itself. One behaviour changes: selection and copy go away, because the control is now both unfocusable and non-interactive. Every other user of MCEditDisabled still needs checking, since any setText or QLineEdit-only call there will stop compiling. A test should confirm that the page's edit is an MCEditDisabled, that it holds GetText, and that it is read-only and cannot take focus.